Ghostscript startup is slow and currently happens only after the job flow has opened the virtual and target printers, so in the standard-output method the two waits add up for every job. Ghostscript should instead start while the printers are still opening, and its pages should wait in its output pipe until the run reads them. A job that then cannot be printed, because a printer is missing or the target prints on the virtual printer's port, must end that Ghostscript and leave no process or temporary folder behind. A job the user cancels in the per-job dialog should never start Ghostscript.

Today Run does everything in one go. It makes a stack-local GhostscriptTempFolder, writes the argument file, creates the CProcess in that folder's start folder and environment, and calls WaitForRun. WaitForRun starts the stderr drain and the page reader, and only then either starts the stdin writer (when GSInputFile is "-_") or closes the parent's input handle. The caller in the job flow opens the printers first and only afterwards reaches Run, so Ghostscript's startup cannot overlap with opening them. Because the temp folder lives on Run's stack, nothing can outlive that call.

I plan to split out a Start that does the launch and returns whether Ghostscript is running. The temp folder moves into a unique_ptr member, m_tempFolder, so it lives as long as the process. The stdin writer, or the closing of the input, moves into Start, so that Ghostscript gets its job at once and can render while no reader exists yet. The standard-output method suits this because Ghostscript writes only to its output pipe and blocks there, harmlessly, until Run reads. A latch, m_startTried, makes a second Start, and the Start inside Run, a no-op that reports the first result. A failed start then is not retried, and Run just ends the run. I also considered keeping Start out of Run and requiring callers to call it. That would break the other output methods, so Run still calls Start itself.

Stop terminates a started process and waits for it. Then EndRun frees the process, resets the folder and clears the latch. The folder has to go only after Ghostscript has ended, because it works inside it. The destructor calls Stop instead of just deleting, so a Ghostscript started for a run that never came does not linger. In the job flow, Start comes before OpenPrinters in the STDOUT branch, and Stop runs when that fails. Whether the per-job dialog cancellation happens before this point needs a look, so that a cancelled job never launches Ghostscript. Separately, RemoveAbandonedFolders now takes a process snapshot only when some folder could be stale, which keeps the early start cheap.

A test should cover five cases with a wrapper gs script that records its pid, checked against running non-zombie processes and leftover folders. A printed job exits 0. A missing target printer, a missing virtual printer, and a target on the virtual printer's port each exit 255, with no Ghostscript still running and no temp folder left. A job cancelled in the dialog should record no Ghostscript start at all.